The deletion and attribute-batch stages are empty today. Routing a deletion does nothing, so remote files and folders cannot be deleted, and "SITE CHMOD/CHOWN/CHGRP" cannot be applied, recursively or otherwise. Both should work the way a folder download already walks a remote tree. Each item is addressed by its path from the folder the session is in, and a folder is listed and its contents handled before the folder itself. At the end the session goes back to the folder it started in.

In this file the command socket already holds the session's server paths, the raw command and Reset, which empties the work lists. Deletion, attribute batches and uploads each need the same few steps. They turn a queue row's absolute folder into a path relative to CurrentPath. They put a folder's second, dredged row right after the current position, so the listed entries land in front of it. They change back to the folder the batch started from. Writing these three times invites drift, so I put them here as shared helpers: PathFromCurrent, InsertDredgedRow and ReturnToStartFolder, plus SamePath.

Paths compare case-insensitively because servers differ in case. A relative path may only be taken at a folder boundary, because a bare startsWith would treat "/home/ann" as a prefix of "/home/anna/www". When the path equals CurrentPath the result is empty. When UseAbsolutePaths is set or CurrentPath is empty, the path is returned unchanged. The return to the start folder has a risk: a server might report the folder under another spelling, and the end stage would then send CWD forever. So ReturnToStartFolder tries once and records it in StartFolderReturnTried. It returns false if start is empty or already current, so the caller goes on to send its result. Each batch resets the flag when it begins.

If Insert refuses the position, InsertDredgedRow falls back to Append. The header needs the new members and the flag. Tests should cover a prefix that is not on a boundary, a case-differing equal path, and the single CWD attempt when the server reports another spelling.